Every profile fetch in the connection flow (connect, periodic refresh, cache retry) decodes the server's reply into a brand-new profile object, even when the service sends back the exact same reply as last time. An identical reply should give back the same shared profile value instead of a fresh decode.

Today `refreshProfile`, `connectNow` and `startCacheRetry` each call `fetchAppConfigOpts`, take the decoded `AppConfigResp` out of `fetched.profile`, and wrap it in a new `make_shared`. Each fetch therefore produces a distinct object, so nothing can share or recognise an unchanged reply. I want the fetch layer to keep the last reply and hand back the same shared value when it repeats. So `ConnectionFlow` gets one `ProfileMemo` member that all three fetch sites pass in, and `fetched.profile` becomes a shared pointer that I move straight into the const `shared_ptr` instead of moving its value into a new one. One memo for the whole flow fits because all three sites talk to the same service. Per-call memos would never see a repeat.

The memo is probably reached from the connect worker and the refresh/retry paths alike, so its own locking needs a look in the profile service code. The existing checks (`FromCache`, status, `hasSingboxConfig`, the 403 device-limit error) stay as they are. A test should pin that two identical replies yield the same pointer, and that a changed reply yields a new value that the `serverTags` comparison sees as changed.